When a custom bark, stump or leaf texture is loaded from a PNG or JPEG file and the tree is exported as a model, the texture is re-encoded from its decoded pixels instead of being written in its original form. A JPEG comes out as a larger PNG, and the original bytes are lost. Custom PNG and JPEG textures should go into model exports exactly as they were read. Built-in textures should still be encoded from their pixels.

Today TextureManager keeps only the decoded PixelImage for each slot, custom slot included. SelectCustom takes just the image, so by export time the original file is gone. The exporter can only encode pixels, which turns a photo-like JPEG bark into a bulky PNG and can alter the PNG's bytes too. The fix is to carry the file's bytes alongside the pixels. The header gains a std::string customFile in KindSlots, and SelectCustom takes an optional file argument that defaults to empty, so existing callers still compile. A new ImageFile(kind) accessor returns those bytes only while the custom slot (index builtIn) is the selected one, and an empty static string otherwise. Switching back to a built-in texture therefore makes the exporter fall back to encoding pixels, without having to clear customFile. I could store the bytes in a parallel array for every slot, but only the custom slot ever has a file.

The file has to reach SelectCustom from somewhere. MainFrame::LoadCustomTexture gets a file out-parameter and asks ReadTextureImage for the bytes. The export code checks the bytes against StoredImageKind and keeps them only for PNG or JPEG. TGA, BMP and XPM files still go through pixel encoding. A test should load a JPEG bark and a PNG leaf, export a GLB, and check that each image's mimeType and buffer view match the original bytes. It should then pick a built-in bark and check that the export is a PNG encoded from its pixels again.